The updater's main window still carries state and helpers nothing uses. A status text is recorded from install and download progress but no view shows it, and stopping clients is split into two private steps that only run together. Remove this dead weight so the window's interface reflects what it really does.

Right now TfrmMain::ActionProgress stores its text in FStatusText and then repaints and processes pending events. The only reader is StatusText(), and no view displays it; the download hook named status also writes FStatusText. StopClients calls StopMainClients and then StopKox, and each one checks NeedStartVEMO and sets it on the wizard. So the text is never seen, the split adds nothing, and the VEMO check runs twice.

I'll keep ActionProgress, because the install actions still need its repaint and processEvents while they run. It will just ignore the text argument. StatusText and FStatusText go away, along with the status hook in TUpdateDownload. StopClients calls the stopper's StopMainClients and StopKox directly and then checks NeedStartVEMO once. Both private helpers go from the header. Anything that read StatusText, such as a test, needs to be found and changed. A test should confirm that the need-to-start-VEMO flag is still set after StopClients when the stopper reports it.